The web server only reads a MIME types table from the program's own folder, and only if one happens to be there. A project cannot supply its own "mimetypes.ini", and when none is found nobody is told. The project's "mimetypes.ini" should replace the built-in table. When it is missing, the built-in table should still serve, and the user should be warned in the log and with an error box.

Right now TWebServerService::Start calls LoadMimeTypes only when platform::FileExists finds "mimetypes.ini" under platform::ProgramFolder(). Otherwise it stays silent and the built-in table is used. So a project's own file is never consulted, and a missing one goes unnoticed. I'll call LoadMimeTypes unconditionally and let it handle the absent case. It should log "unable to load the MimeTypes file: " followed by the full path in the project folder, and raise an error box whose text starts "The MIME types file". The built-in table stays in place meanwhile. LoadMimeTypes itself probably needs to change too. It must look in the project folder, and a table it loads must replace the built-in one rather than merge into it. I still need to check how it reads the file today.

The test should cover both runs. With no project file, "/docs/readme.txt" is served as text/plain, and the log carries both the path message and the message box line, since headless mode routes message boxes to the log. I'll wait on those lines because they may arrive after the request. Then I write a project "mimetypes.ini" that maps .txt to text/x-project, clear web.log, and restart. The response must carry the new type, and the warning must be gone from the log.